Pixman regions are managed by hand throughout the drawing and windowing code, with explicit init and fini calls. An early return or a new branch can easily leak a region. We want regions owned automatically, with matching behaviour, so region code is shorter and harder to get wrong.

In InvertPixels I build a local pixman_region32_t from the single box with pixman_region32_init_rects, intersect it with target.clip, walk its rectangles XOR-ing each pixel with 0x00FFFFFF, and then call pixman_region32_fini by hand. The cleanup depends on control flow reaching the last line. The clip and update code elsewhere is moving to a Region type that owns its pixman region, so this function should use it too. I construct Region area from the box, call area.Intersect(target.clip), and drop the fini. Because pixman_region32_rectangles is still called on &area, Region probably converts to a pixman_region32_t pointer, as it appears to in the other call sites that pass it straight to pixman functions.

The box pointer returned by pixman_region32_rectangles must stay valid for the whole loop, and it does, because area lives until the end of the function. An empty intersection gives count zero, so no pixels change. A test should invert a box that partly overlaps a clipped target and check that only pixels inside both flip, and that inverting twice restores the original.